RootObject::createRegion allocates however many extents a federate's message asks for. Nothing bounds that count, so a huge value can cause an enormous allocation. A count above the local message extent limit should be refused cleanly with RTIinternalError, without using up a region handle.

Today createRegion takes a handle from regionHandles first, then looks up the routing space, then builds an RTIRegion with n extents. The n comes straight from a federate's message, and nothing after it bounds it, so a value like ~0 leads to a massive allocation. The local messages already have an extent-count limit, probably in the field codec (field::maximumExtentCount, 65536). I'd reuse that instead of inventing a second number. I'd check it at the very top, before provide() and before the space lookup. That way a refused count changes nothing and burns no handle. A bad space still uses one up, as it does now.

The header comment needs to describe the new refusal. Tests should cover 65537, 0xFFFFFFFF and ~0ul, each giving the exact RTIinternalError message. They should also confirm the next handle is unaffected, and that exactly 65536 is accepted and yields a region with that many extents.